The vertical-jump and horizontal-jump/throw start-card windows each carry their own copy of the same plumbing. Each keeps its own card sheet, file name, web site and comment. Each has its own folder-opening entry points, its own note dialog and right-click card-menu handling, and its own wiring of mouse, wheel and resize signals. The two copies already differ in small ways, such as the `visMappe` signatures and where the outdoor flag goes. I want one shared base for both windows that owns all of this. Each event window should then keep only what is truly its own, so that fixes to opening, notes, menus or publishing land in one place.

Right now TForm_StartkortMappe_Vertikale_hopp derives straight from QDialog and owns almost everything itself. It creates a CardSheetWidget `ark_` and stores `filnamn_`, a `std::unique_ptr<WebSite> web_`, `kommentar_` and `HogreklikkaPaa`, the row of the last clicked card. It also owns a `TForm_Info_tekst` for notes. Its public surface is `visMappe(mappe, filnamn, namn)`, `opneMappe(filnamn)`, `settWeb(site, kommentar)`, `filnamn()` and `ark()`. The horizontal window does the same with slightly different signatures: `visMappe` takes an `utandors` flag, `opneMappe` defaults it to true, and `settWeb` takes no comment. Both constructors connect `musTrykt`, `hjul` and `storleikEndra` by hand, and both have `visSprettopp` and `visNotat` doing nearly the same thing.

The duplication comes from there being no common layer between QDialog and the event windows. I'll add a CardSheetWindow base in `ui/card_windows/card_sheet_window.h`. Its constructor takes the CardVariant and the parent. It owns `ark_`, the file name, the web data and the note dialog, and it does the signal wiring. The public opening API moves there too, and each window gets one protected `showFolder(const FolderOpening &)` hook. That hook receives whatever the base has gathered, such as the folder, its caption and the outdoor flag. With one struct, the signature difference (one window takes `utandors`, the other doesn't) stops splitting the API.

I also considered a free helper or a composed object. The windows still need virtual hooks for mouse, wheel, resize and the card menu. The right-click flow also has to move out of the windows: it is clicked row, then menu, then choice, then note. So subclassing is the simpler fit. The base will call `FormMouseDown`, `FormMouseWheel` and `sheetResized` through virtuals. It asks for `cardTable()`, `cardMenu(rad)` and `cardMenuText(rad)`, which the vertical window simply forwards to `motor_`. It reports back through `chooseCardMenu(rad, choice)` and `settNotat(rad, tekst)`. `mappe()` and `visDialog` become overrides so that the base can save and run dialogs the same way for both windows. `HogreklikkaPaa` goes away because the base now tracks the row.

The horizontal constructor now calls `publishAfterSaves(publisering_)` instead of setting `motor_.settPubliser` itself. Presumably the vertical window should do the same, but its constructor body still needs a look. Its `sheetResized` override has to redraw the way the old `storleikEndra` lambda did.

Callers of `visMappe`, `opneMappe`, `settWeb`, `ark()` and `filnamn()` need checking. The names may now live on the base with different parameters, so every call site in the meet code and in the tests must move. The includes for `info_tekst_dialog.h` and `QFileInfo` drop out of both windows' sources. `<QDialog>` still has to reach the header, because the window overrides QDialog's `done`, so it should come in through the new base header. `done`, `keyPressEvent` and `showEvent` stay overrides, which now reach QDialog through the base.

Tests should check the following. Opening a folder file in either window sets the title and loads the table. A right-click on a card row offers that row's engine menu and applies the choice to the same row. Adding a note through the shared dialog lands on the right row. A save still triggers publishing. Resizing the sheet redraws it, and the vertical window still asks for heights when a folder has none.